The test helper that temporarily sets or clears an environment variable is written as a full class, with private members, trailing-underscore names and access sections. That is more ceremony than a tiny test-local helper needs. It should be trimmed down so it reads as simply as the rest of the tidied test code, while behaving exactly as it does now.

ScopedVariable, in the known-folders test file, is a class. Its constructor saves the variable's old value in old_ (a std::optional<std::string>) if getenv finds one. It then calls setenv for a non-null value or unsetenv for null. Its destructor restores the saved value or unsets the variable. The behaviour is fine. The clutter is the public/private sections and the name_/old_ members, which is a lot of scaffolding for a small test-only type. Other test support is being simplified at the same time, so this one should match.

I'll make it a plain struct with public members name and old, and drop the underscores. The constructor parameter is also called name and now shadows the member. The initializer name(name) still works, and inside the constructor body, name means the parameter, which holds the same pointer. The getenv result needs a new local name, set, so it doesn't clash with the member old. Everything else stays the same. The existing DocumentsFolderComesFromXdgThenHome test still exercises it.